When the packer finds the first bitmap position for a part but the exact outline is then refused there, there is no way today to go on to the next candidate position. The only choices are to rescan from the memo's start, which returns the same refused spot, or to move the memo forward past it, which wrongly tells other parts with the same image that those positions fail. The packer needs to walk forward through the remaining fits in scan order without touching the shared memo, and tests should pin this down.

Right now findFirstFit(sheet, part, memo) reads the memo's start for the part's image. It returns nothing if that start is exhausted. Otherwise it scans row-major from that start and writes the first hit, or exhaustion, back into the memo. That write is correct because a bitmap miss on a freer sheet is still a miss later on. A refusal by the exact-outline check is different: it belongs to one outline, not to every part that shares the image. So I cannot continue the search by letting findFirstFit advance the memo.

My plan is to move the scan body into a private scanFrom that takes an explicit start row and column. findFirstFit then becomes the memo wrapper around it. Next to it I add findFirstFitAfter, which starts scanning one column after the refused fit and never before the memo's start. It returns nothing when the memo is exhausted and does not write to the memo. When the column runs past the end, the existing resumeCol and row logic in the scan should carry over to the next row. I still need to check that the column loop handles a resumeCol beyond lastCol.

The test uses a one-block-side sheet with random sizes and random taken cells, and a small L-shaped image. It builds the brute-force list of every position where fitsAt passes. It then checks three things: findFirstFit followed by repeated findFirstFitAfter yields exactly that list in order; the chain stops at the right count; and a fresh findFirstFit afterwards still returns the first expected position, or nothing when the list is empty. That last check shows the memo was not moved.